The demo's pick and status pictures have no words on them. The town map doesn't name its districts or prompt the player. The heroine select cards carry no names, and the select screen says nothing about what to do. The three buttons on the map show rows of white dots where a label belongs. A tester can't tell at a glance what each screen is asking, or which card belongs to which character. I want these pictures lettered in Japanese, as a real game's would be, and the picture names and places must stay exactly as the engine's screens read them.

The file currently builds everything from shapes and gradients. `TownMap` paints a green gradient, a river, two roads, and four pale framed district blocks placed from `kTownOrigins`. `Icon` draws badges. For the three buttons, 13 to 15, it fills the area, frames it, and draws `n - 12` white discs as the only distinguishing mark. `SelectScreen` draws seven cards, each with a coloured disc, plus a darkening overlay on the first card in variant 1. None of it carries text. Another demo picture, the title screen, already draws with `koru::art::Lettering` through `Measure` and `Draw`, so the project has a font tool I can reuse rather than inventing glyph drawing here.

I plan to construct one `Lettering` from `koru::art::kGothic` inside `DrawPickArt` and pass it by reference into `TownMap`, `Icon` and `SelectScreen`. A file-level static font is the alternative, but loading it in the function that drives the output keeps construction explicit and shares one instance across all the icons and variants. `TownColours`, `SelectColours` and the rest take no text, so their signatures stay as they are. The saved names (`map_base`, `mpiNN1`/`mpiNN2`, `Achara_select{v}a`) and the canvas sizes don't change, so the engine's hit areas still line up.

On the map, each district gets its name in the lower right of its block. I'll measure the string at size 22, right-align it to the block's inner right edge (origin x + 346), and put the baseline at origin y + 184. Behind it goes a translucent dark plate a few pixels wider than the measured width, so the text reads over the pale block. Measuring matters here because the names vary a lot in length: 港 is one character and 図書館通り is five. A fixed offset would overflow or look lopsided. The prompt sits on a dark plate in the lower left, from (16, 630) to (600, 700), below the river's bend. I should check visually that the 28-pixel line fits inside that 584-pixel-wide plate.

For the buttons, the dots give way to centred labels at size 24: 出来事, ステータス, 出来事. Button 13 is 120×112 and 14 is 167×41, so the baselines are picked per shape at about h/2 + 10 or h/2 + 9. ステータス is the longest label, so it needs checking against the 167-pixel width of button 14. I can't yet confirm the width of button 15, so its label needs the same check. I'm not sure a `Centred` helper exists on `Lettering`. If it doesn't, it's a small addition next to `Measure`/`Draw` that takes a left and right bound and a baseline. The unlit and lit forms get the same label in white, and only the frame changes, as it does today.

On the select screen, each card gets a name at size 36, right of the disc at x + 108 with baseline y + 58. Four of the seven names are the demo's characters and three are extras. A centred 30-pixel prompt near the top at baseline 64 goes on all three variants. The variant-1 overlay is drawn after the names, so it still dims the first card's name with the card, which is the intent.

Files like these are hard to test by asserting pixels. The useful check is that `DrawPickArt` still writes every expected file and returns true. Past that, I'd confirm by eye that no label spills past its plate or button, and I'd want the one long button label measured below the button's width. A test could compute `font.Measure` for each label and prompt and assert it fits the width it's drawn into.